In the simulated machine, display state such as the monitor list, the DPI-awareness switch, forced failure codes and recorded configuration calls are plain public fields. Anyone who reads or writes them must remember to hold the machine's mutex. Tests mostly don't, callbacks on other threads do so by hand, and the simulated Tava unit has to take the machine lock and its own lock in a fixed order. I want display state to be read and changed only through a narrow interface that keeps each access consistent by itself. Callers and tests should no longer manage the machine's lock, and the tests should keep behaving as they do now.

Today the discovery tests poke the simulated machine directly. They call `machine->add_monitor` and `machine->plug`, and they assign or reset `machine->dpi_awareness`. In `AFailedListingCountsAsAnEmptyOne` the callback scheduled 1200ms ahead takes `std::lock_guard` on `m->mutex()` before setting `dpi_awareness = 2`. The platform shims follow the same pattern. `GetProcessDpiAwareness` and `GetDpiForMonitor` lock the machine mutex, then read the fields or the monitor setup pointer. Correctness depends on every caller remembering the lock, and most test writes skip it on the grounds that nothing else is running at that moment.

That assumption is fragile. Message loops and the emulator scheduler can touch display state from other threads. The simulated Tava makes the cost plain: `UnitLock` exists only to take the machine mutex first and then the unit mutex, so that `plug`/`unplug` on the machine see a consistent order. `Tava::plug` also takes the machine mutex by hand before the unit lock. The real problem is that the locking rule lives in the callers, not in the state that needs protecting.

One option is to keep the public fields and add `lock_guard` at every test site. That only spreads the convention further, and the next test that forgets the lock fails silently. Instead, I'll group the display-related state behind one accessor on the machine that owns its own lock. Reads return values, such as the switches or a monitor's setup, taken under that lock. Writes go through small edit functions that take a lambda and run it under the lock. That covers the global switches (`dpi_awareness`, `query_config_error`, `dxgi_factory_error`) and per-monitor fields like `dpi_failures`. Recorded `set_config_calls` are read through the same accessor, and add, plug and unplug move there too. With that in place the scheduled callback becomes a single edit call with no explicit guard. The shims drop their locking, but they must still check their argument (`process != nullptr`, null outputs) before reading state, and keep the same error codes.

Edge cases need some care. A lambda passed to an edit must not call back into the display accessor, or it deadlocks on the inner lock. The call sites here only assign or reset a field, which is fine. Because `GetDpiForMonitor` no longer holds a lock across its use of the monitor setup, the monitor lookup should probably hand back a copy or a locked view, never a bare pointer into a vector that plug/unplug can reallocate. I still need to check which one it returns. For Tava, the machine lock no longer has to come first, so `UnitLock` can go. `detach` and `unplug` take only the unit mutex, and `leave`/`attach` call the display plug/unplug, which locks internally. The order becomes unit mutex and then the display lock, and nothing should take them the other way round.

Beyond this file, the enumeration tests, the DDC open/operations tests and the sim fixtures (`laptop_panel`, `two_monitors_negative_x`, `monitor_and_tava`) all need the same switch to the accessor. Any other direct field users found by the compiler need it as well.

The existing tests should pin behaviour down unchanged. A failed DDC refresh keeps the old list. A failed first listing is logged exactly once and filled in after awareness returns. A search keeps going across a mid-search flip of `dpi_awareness` from the scheduled callback, which now crosses threads without a manual lock. An unreadable display configuration still leaves `set_config_calls` empty.